In the browser build the font and the sound files only arrive after the first frame, but startup loads them straight away. initGame loads the font and startGame loads the effect waves and the music, so the browser entry point cannot start the game until everything is on hand. An entry point that gets these assets late should be able to start the game without them and load them itself once they come. The game should play normally in the meantime with every sound cue silent. Once the assets are loaded, the result must be exactly what an immediate load gives.

Today initGame loads the smoke texture and then the font in one go. The font path is a local string, and the font is skipped with a warning when checkFontFile reports it damaged. After the first game is placed, startGame loads the six effect waves, adds a source for each, loads the music, sets the master volume and sets the listener position, all with hard-coded paths. There is no point where a caller could step in between. I want the same steps to run later and in the same order.

I'll split the font step out of initGame into its own function, loadFont, with the damaged-file check and the point filter moved along with it. The sound steps become loadSounds in startGame's file. A flag on Game, assetsLater, is set by the entry point before startGame. When it is set, initGame skips loadFont and startGame skips loadSounds. The texture stays where it is, because the first frame needs it. I'd rather not add a callback or a separate startup path: two plain functions the entry point calls once its files arrive keep the ordinary path unchanged, and they can't drift from it. The paths move into shared constants so the texture, font, effects and music names live in one place. This file then uses kSmokeTextureFile and kFontFile.

The risk is the gap before loading. soundIds is still assigned six zeros, so cues must stay silent and not break while no sources exist. The test should start the game twice, once loading at once and once loading later. Before the late loads it should record no font or sound loads, the same smoke texture id, the same piece turn and no plays. After loadSounds and loadFont, it should record the identical sequence of load calls and the same soundIds, and a turn should then play the Flip cue.